The options dialog's 3D graphics page has no control for the viewer's "Test graphics" switch, so users cannot turn test graphics on or off there. The page should offer a "Test graphics" checkbox that shows the current value and stores the user's choice when OK is pressed.

The layout settings already carry a TestGraphics value. Unlike most options, it has no settings key, so I expect the dialog's key-driven load and store to skip it. That is probably why nothing on the 3D page exposes it. I will add a checkbox labelled "Test graphics" to the 3D graphics page and give it the object name "3D Test graphics" so it can be found reliably. Because there is no key to hang it on, the box needs explicit code in both directions: it takes its state from LayoutSettings.TestGraphics when the page is built, and OkButtonClick writes 1 or 0 back.

The test opens the form at PageVisualisation, finds the box on Page(21) and checks its text. It runs twice, first setting the box on and then off. Each run asserts that the box starts in the state the previous run stored. This pins down the round trip, not just the write, and it assumes the fixture starts with TestGraphics at 0. After each OK the test checks LayoutSettings.TestGraphics.